Print preview and the print methods each pick up the print settings on their own, and the preview gets only a bare method number. Callers should hand them one set of print settings, read once, so preview and print work from the same values.

Today PagePreview takes the printer, the run, an int method number and a render context, and PrintMethods is built from printer, run and context alone. Any other print setting is therefore probably looked up by these classes themselves during the run. That spreads the reads around, makes it hard to freeze one snapshot for a whole job, and forces tests to go through the settings store instead of the value they care about. I want both constructors to take a PrintSettings value: PagePreview takes it in place of the method number, and PrintMethods takes it as an extra fourth argument. The chosen method then travels as its Methode field rather than as a loose int.

That touches every call site. The benchmark can read PrintSettings from its setup's settings and set Methode to 1 by hand. The many tests would repeat the same boilerplate, so a small shared test support header that gives "the settings as they are now, optionally with this method" keeps each call to one expression. The preview tests should still show that, for every method, the preview pages equal the printed pages and nothing reaches the real printer. The existing page-strip, pieces and single-sheet expectations, including the aborts on paper-field overflow, should stay unchanged.